In the report preview and in saved report files, text set in a fallback face drifts off its line. Chinese text in an "Arial" field is the example. The page is recorded as painter commands and replayed later, and the replay lays each text item out again from its baseline using the requested font's ascent. Pages that are replayed should keep every mark where the report put it. PDFs and printed pages should still carry real text.

Separately, on a system without a window manager, the preview window does not fill the screen even though it is shown maximised.

Right now `paintPage` has no parameter for how text is rendered. `generate()` records the page into a QPicture, and that picture is what the preview shows and what a report file holds. When it is replayed, each text item is positioned again from its baseline using the metrics of the requested font, not those of the fallback face that actually drew the glyphs, so CJK runs shift vertically. The fix is to let the caller choose. I add a `TextMode` that travels through `paintPage` down to each band's `draw`. In outline mode, an auto-sized text is shaped with QTextLayout on the painter's device, so the line's ascent covers every face the text uses. Its glyph outlines are collected into one path and filled at the box's top-left. `generate()` asks for outlines. The default stays real text, so `print` and PDF output keep selectable text. Shapes ignore the mode. PreviewWindow then has to print and save from the live report rather than replay the picture, except when a file was loaded, since that file already holds outlines.

A test should compare a PDF of a replayed report file with a direct PDF, pixel for pixel rather than by extracted words, because outlines carry no text.

For the window, `showMaximized` alone does nothing without a window manager. I first set the geometry to the primary screen's available area, guarding against a null screen.